The job thread stops polling and goes to sleep after a fixed one-second pause without jobs. Because that pause is hard-coded, the tests have to sleep past it, which is slow and depends on timing. The pause should be settable per thread, with one second still the default.

Today Run() uses a file-level constant kStreamPause of one second. It starts last_job at now minus that pause, so a fresh thread sleeps straight away. After each job it polls every poll_ until last_job plus the pause has passed, and then it waits to be woken. The sleep test has to post a job, Wait, and sleep for 1200ms to get past the pause before it posts again. That makes it slow, and it still depends on the clock. I will make the pause a constructor parameter stored in a const pause_, next to poll_, and default it to one second so current callers keep the same behaviour.

With a pause of 0ms the thread goes to sleep right after a job. With a 24h poll it never polls, so a second job can only run if the post wakes it. A 24h pause with a 5ms poll tests the other path. The header comment and the constructor declaration need to change as well. The 10s wait in the tests only guards against a hang.